During a command-line run started with "/S", the dashboard's footer still offers "Ctrl+Q (Quit)". That key asks no one whether to quit in such a run, so it does nothing there, and the status bar should stop offering it. The Ctrl+M (Maintenance) panel should keep its current behaviour: shown while the dashboard is shown, hidden in windows shown in its place. Outside unattended runs, Ctrl+Q should still appear whenever the dashboard is shown.

Today `buildFooter` keeps the Ctrl+M and Ctrl+Q panels together in the list `m_dashboardKeys`, and `showDashboardKeys` sets every label in it to the same visibility. That is why Ctrl+Q cannot be hidden on its own. A list no longer fits once the two keys follow different rules, so I'll replace it with two named members, `m_settingsKey` and `m_quitKey`, and change their declaration in the header to match. Ctrl+M stays visible exactly when `shown` is true. Ctrl+Q becomes visible only when `shown` is true and `m_app.flags.UnattendedMode` is false. I'll also extend the comment to say why "/S" hides it.

There is a timing catch. `attachDashboard` only evaluates the keys once, when the view is attached, and the unattended flag is probably set later, when the command-line run starts. So I'll re-evaluate on `comms::Dashboard::showRequested`, using whether `m_dashboardView` is hidden. I'm assuming that member refers to the same view attached here, which needs a look. Hooking the dashboard's show request seems better than polling the flag, because it is the moment the footer's meaning can change.

A test should open the window and check that "FooterBarPanel3" is visible before any run. It should then run "RTVWITHCLEAR /S" and record the footer state on each progress change, checking that a progress step shows the download without Ctrl+Q.